The alarm-sound command handler reports its outcome through an integer `handled` flag that it sets to 1 up front and resets to 0 on failure. The command context now has a boolean acceptance field. This handler should report rejection through that field, so the dispatcher interprets its result consistently with other handlers.

Right now `setAlarmSound` sets `c.handled = 1` as soon as it enters. It sets it back to 0 in two cases: when no order number can be read (`n == 0`), and when the " is" separator search leaves `at` at `npos`. So success is signalled by the early assignment and failure by the later resets. That depends on the caller reading an integer that the handler always writes. The context now carries a boolean `accepted`. I probably don't need to set it on success, because it presumably starts out true and only the rejection paths need to clear it. I should confirm how `CommandContext` initialises it before I drop the up-front assignment.

The plan is to remove the initial `handled = 1` and turn each reset into `c.accepted = false`. The parsing quirk described in the comment stays exactly as it is, including the case where "alarm 12 is bell" addresses order 1. I still need to find the other places that set or read `handled` and update them. A test should check three things: a missing number leaves `accepted` false, a missing " is" leaves `accepted` false, and a valid entry leaves `accepted` true.